When disks are listed and then opened, a disk attached or removed between the listing and the opens renumbers the others. A listed device can then be opened as a different disk, or go missing. Each listed disk should open as the disk it was listed as.

Today the kOpenWholeDisk case in CDeviceOpenThread::Execute calls m_device->GetDiskCatalogs()() to take a fresh snapshot. It uses that snapshot both to resolve the node through OpenDevicePath and to describe the disk with DescribeWholeDisk. Meanwhile, EnumAllDevices in the manager built its list of names from an earlier snapshot. If a disk came or went in between, "/dev/diskN" in the new snapshot can name another image. Loop devices are numbered before images, so one new attachment shifts every listed disk.

The fix is to have the device carry the listing's snapshot and open through that. I make it a take-once hand-off, so the device does not keep the listing's images open for its whole life. A fresh snapshot stays as the fallback for devices built without a listing, and for reopens after the handed-over snapshot has been used. The test should attach a disk after the first snapshot. It should then check that both listed images read their own marks, that the attached disk is absent, and that later snapshots really were taken.